The player's control channel speaks only protocol 1. A parent cannot tell which commands the player accepts. It cannot learn whether a given command succeeded. It cannot pick an audio track or a quality, toggle fullscreen, or ask for the current state. We want a second protocol version that a parent opts into by sending {"command":"hello","protocol":2}. The player should answer with what it supports, reply to commands that carry an "id", and accept those extra commands. Parents that never say hello must keep seeing protocol 1 unchanged.

Today the Channel reads lines from a descriptor through its LineCutter and turns each command into a signal: load, rate, subtitle, style, close. Nothing is answered, and the channel does not know what the player holds. Protocol 2 needs the channel to do three things. It must answer hello with the commands it accepts. It must write replies tied to a command's id. It must check that a command targets something that exists, such as an audio track id or a quality index.

My plan is to give Channel an EventWriter pointer. The writer holds the negotiated version, so hello and the replies go out through the same writer as the events. Without a writer the channel stays protocol-1 only. For targets, I'll inject a std::function returning CommandTargets rather than have the channel reach into Playback or the subtitle controller. That keeps the channel free of player types. Each new command becomes a signal: audioTrackRequested, qualityRequested, fullscreenRequested, stateRequested. The app wires these up the same way as the old ones. commandNames() is static so hello and the help text can list the table in its own order.

Failures are the tricky part. Playback reports errors asynchronously through failed, but a reply has to say whether its command worked. I'll keep a running_ flag and an optional Refusal while dispatchV2 runs. noteFailure records a failure only during that window, so a failure that arrives outside a command does nothing. Tests should pin down several cases. Hello must yield the right command list. An id'd command must get exactly one reply. An unknown track must be refused. A failure raised inside a command must show in its reply, and one raised outside a command must not. Protocol 1 output must stay byte-identical.